Two problems in the arms controller. First, goal callbacks for joint and pose goals are stored and checked with no lock, yet checking a callable runs Python code, and another Python thread may run during it. A goal callback can be replaced while the listener check is reading it, or cleared after a newer goal stored its own. Second, passing an OrderedDict or another dict subclass as joint positions probably fails instead of working like a plain dict. I want callbacks that stay correct when several threads use them, and dict subclasses accepted in their own order.

Today each planner keeps a bare PythonCallbackPtr and a consumed sequence count. `store_goal_callback` writes the new callback straight into the slot. `check_goal` reads the latest status and its seq and skips a moving or already consumed one. It copies the callback, calls it, then resets the slot and records the seq, unless a newer status has arrived. None of this is under `planner.mutex`. Building a `PythonCallback` validates the callable, which can run Python and let another thread in. The reset after the call can also race a new goal stored from the callback itself or from another thread.

The bookkeeping belongs next to the status it watches, and the navigation controller needs the same logic. So I am putting it in a shared goal-callback helper in `goal_callback.hpp`. It is built on the planner's `Latest<T>` status, and `Planner` then holds it in place of `consumed` and `callback`. The arms side keeps only the part specific to it, a mapping from a sample to -1 (moving or absent, nothing to report), 1 (success) or 0 (failure). That is passed to the helper's `check`. Validation still happens before any lock is taken, so a refused callable throws and leaves the stored callback in place. `replace` returns the old pointer, and I keep it in a local so its Python object is released after the helper's lock is dropped, not under it. Neither function needs `this` any longer, so both become static templates.

For the positions, `dict::items()` on a subclass probably gives back a view wrapped as a list without converting it, and indexing that fails. Calling `items` through the attribute and building a real list from the result keeps the subclass's own iteration order.

Tests should pin down that an OrderedDict's entries are applied in its order, and that a refused callable keeps the earlier one. A callback that starts a new goal from inside itself should later be called for that new goal's status, not cleared. A status that arrives while a callback runs should be kept for the next callback. A thread replacing a callback while the check runs must not crash or lose a call.